When a monitor section in the sections file lists the same interface index twice, the set-up accepts it without complaint, and the discharge through that interface is counted twice in the section's result. The set-up should stop instead, naming the file, the section and the repeated interface. Separately, when the interfaces file holds no records, an out-of-range index error currently reports the empty range "(0..-1)". It should say plainly that there is nothing to index.

Today the CMonitorSection constructor reads each section's count and then that many interface indices. For each index it checks that it is within 0..nInterfaces-1 and that its interface slot is not null. Nothing compares an index against the ones already read for the same section, so a repeat goes through and the section sums that interface's discharge twice. To catch repeats, I keep one vector sized to nInterfaces, clamped at 0 with std::max so a negative count cannot produce a bad size, and I need to include <algorithm> for that. The vector records the last section that listed each interface, starting at -1. If an index already holds the current s, it is a repeat within this section. Otherwise I write s into it. This is linear time and never needs clearing between sections. A per-section set or sort would also work, but it costs more and adds nothing. The same interface appearing in different sections is still allowed, and the check has to come after the range check so the vector is only indexed within bounds.

For the range message I call the shared utils::outOfRange helper that the other readers now use, with "the interfaces file holds no records" as the text for an empty file. The doc comment in the header should list the repeated-interface rule. Tests should cover four cases: a section listing one index twice stops the run, the message contains "is listed twice" and the record is named; the same index in two different sections is still accepted; an index with nInterfaces 0 produces the "does not exist" wording; and an ordinary out-of-range index still reports the range.